When the wireless reader registry runs as a server with no window, each reader thread only counts tags. There is no way to get the individual reads (EPC, TID, antenna, time) so they can be printed one by one. A windowless server needs every read kept and collected in order, not just the counts.

The registry creates one WirelessRecvProcThread per reader key in StartReader. Each thread records reports into m_records and m_changes, and a window collects those with takeChanges on its refresh timer. That only gives aggregated counts per key, so a headless server cannot print each read as it happens. I want the registry to hold a setting and pass it to each thread it creates, the same way m_timeStamps is passed through. The thread then keeps a TagRead list that the server drains. I am keeping this as a plain bool in the registry with a SetKeepReads setter next to SetTimeStamps. Because the value is copied only when a thread is made, it affects threads started from then on, and I note that in the comment.

Inside the thread the flag is atomic, since run() reads it while another thread sets it. The kept list has to be cleared in clearRecords. It also grows until someone takes it, which is acceptable because only a windowless server turns this on. A test should start a reader with the setting on and check that takeReads returns the reads oldest first and empties the list. It should also check that a thread created before the setting was turned on keeps nothing.